The test suite waits out the program's full real-world timeouts: a 5 s stop grace, a 5 s write stall, a minute-long answer deadline. That makes it slow. Tests should be able to ask for shorter waits through the environment. A mistyped setting must refuse the run with one short message rather than be silently ignored.

Several tests now set WEAPON_DETECT_TEST_LIMITS through ScopedEnv with keys like stop-grace, write-stall, worker-give-up, request-time, answer-time, probe-up and probe-down, each in milliseconds. The danger is a typo. If the program ignored an unknown key, a test would quietly run with the long default and still pass, only slower, and nobody would notice. So the variable is probably parsed once at start, and any key that is not known is a fatal usage error with exit status 2. That matches how the options test already expects bad options to be refused. I also want nothing to run: no demo and no output file.

In the options test I add a case that runs with "write-stal=5". It asserts status 2, an error containing "WEAPON_DETECT_TEST_LIMITS: unknown key 'write-stal'", an error under 300 bytes, and that the -o output does not exist. I remove the output first so an earlier case's file cannot mask the result. The environment prefix goes through RunProgram's extra argument.